Two test files each define their own copy of the helper that opens the program's main window with messages recorded. The copies have already drifted apart, since one also handles the screen window and the other does not. Tests should share one definition so they open and drive the window the same way.

Right now this test file defines ProgramWindows in its anonymous namespace as a MainWindow subclass. Its constructor calls w.InitSettings with an empty QString and shows the window, and it offers keyboard() and input() accessors through w.keypad(). Another test file has almost the same struct, plus screen(), watch(url), which sets desktop.screenSourceAnswers and triggers mnuScreenSource, and showScreen(), which triggers mnuScreen and waits up to 20'000 ms for a managed window with a frame. I will move the fuller version into a shared programwindows.h and include it from both files, so this file also gets the screen helpers. Merging the two into one header is simpler than keeping copies in line by hand.

One thing to watch: once the window is shown at startup, a run starting in frmScreen calls refresh() even while the screen is hidden. So frmScreen::runStarted should reset frameNumber_ and refresh only if isVisible(), and leave the refresh for when the window is shown. Both test suites should build and pass unchanged against the shared header.